The screenshot tool that drives the simulated radio captures only three full-screen images: main-after-read.png, progress.png and radio-info.png. The small dialogs (serial port choice, password entry, language choice, model information and about) are never captured, so nobody can review how they look without opening them by hand. I want the tool to also save a picture of each of these dialogs into the output folder, and to report a failure in its exit status when any of them cannot be written.

Right now the program walks through the main window after a read, the progress dialog and the radio information view. It saves each as a whole-screen shot through Shoot and adds one to failures for every write that fails. The exit code is nonzero if anything failed. The small dialogs are never built, so they have no pictures at all.

I want each dialog saved on its own rather than as part of a whole-screen capture, because the screen would mostly show the main window behind it. So I'll write a small lambda: show the dialog, wait briefly so it lays out and paints, save dialog.grab() to a dialog-*.png path, print whether the write worked in the same way as the other shots, count any failure, then hide it. I construct the dialogs directly with the constructor arguments they take (app, link.Ports(), ui, main), parented to main, and keep them inside a scope so they are destroyed before app.fileBuffer is reset. For the password dialog I fill Text1 with "1234" so the field in the picture isn't empty. Using show() instead of exec() stops a modal loop from blocking the script.

I also need to include the five dialog headers and QLineEdit, and extend the header comment to mention the new outputs. To check the result, I run the tool under a virtual display and confirm that dialog-port, dialog-password, dialog-language, dialog-model and dialog-about .png exist, that they are not blank, and that the exit status stays 0 when every write succeeds.